Source formatting is inconsistent across the project. Some lines run past the column limit, some short function bodies sit on one line while others do not, and trailing comments are padded unevenly. I want one uniform layout everywhere, so that later reviews show only real changes and no whitespace noise.

In the Operator header, the opening comment and the pure-virtual `ShowMessageBox` declaration are both longer than the roughly 100-column limit the rest of the code seems to follow. The same pattern shows up elsewhere. Some call sites wrap their arguments in different ways. `WindowOperator::ShowMessageBox` is split even though it fits on one line. Out-of-class one-liners like `ComPortName` or `CliSession::~CliSession` keep their body on the signature line. Comments in structs like `PreparedLink` use wide, hand-aligned padding. I want to run one formatter over the whole tree rather than fix files by hand, because a hand pass would drift again. Inline member bodies such as `ok()` stay on one line, while out-of-class functions get braces on their own lines.

This is whitespace only. Signatures, string literals and include sets must not change. Sorting the includes in the screenshot tool only moves `tableinfo.h` and `vichpar.h` into place. The override in `ScriptedOperator` has to wrap because it runs past the column limit. No behaviour changes, so the existing build and tests should pass untouched. What I most want to pin down is that running the formatter again gives no further changes.